The download tests check an entry's state by reading raw record flags such as Paused, Active, Removed, Completed and Failed one at a time. A single state like "paused but still listed" ends up spread over several flag comparisons, and each test can read it differently. The tests should state the expected list-entry state directly, so the checks stay consistent across tests and survive changes to how the flags are stored.

Right now the download window test checks the pause button by comparing `r.Paused` with FlagTrue and then FlagFalse. The held-back cancel test checks both `r.Active == FlagTrue` and `r.Paused == FlagTrue` to mean "paused and still in the list". Other suites do the same with different flag combinations, for example Removed plus Active false, or Failed plus Running false. Each of these pairs encodes one state of the entry. When they are written by hand, a test can forget a flag or pick a different combination. I want one shared reading: `StateOf(record)` returning a `ListEntryState` such as Paused, Removed, Finished, Failed, Running or Queued, plus narrower predicates like `HeldByPause`, `Listed`, `InQueue` and `MarkedForSchedule` for checks that only care about one aspect.

In this file, the paused checks become `StateOf(r) == ListEntryState::Paused`. The "stays in the list" message moves onto that single check, since the Paused state should already imply the entry is listed. After resume I only assert `HeldByPause(r)` is false rather than naming a full state, because the row may be receiving or already finishing by the time the assertion runs. The tests should pin down that Paused covers an entry that is both listed and paused, and that resuming clears the pause hold.